When the configuration reader reaches the word limit, the words that don't fit are dropped without any notice. Loading should report this, so a line that lost words counts as skipped and the user can be told that part of the file was not loaded.

Today DecodeValue returns nothing. For a word list it calls AppendWords with the remaining budget and subtracts the count that comes back. So after a truncation the caller can't tell whether the line was taken whole or cut. The reader skips lines whole (too long, too many languages), but a line that loses its tail to iMaxWords leaves no trace. Comparing the budget before and after wouldn't help either: a line that exactly uses up the budget looks the same as one that overflowed it. The test that holds is whether unread words remain, and only the word splitter knows that.

So I'm changing the declaration to bDecodeValue, which returns false when words were left over. The word-list branch hands back what bAppendWords reports, and it takes the budget by reference and shrinks it itself. Every other kind returns true. The reader's Decode then counts the line as a skip. Callers of the old name need updating, and AppendWords keeps a budget-free form for everyone else. A test should pin three things. A line that exactly fills the budget is not counted. A line that overflows keeps the words before the limit and counts once. Non-list values always report success.